The hostile-file tests for the Autodesk and Photo-CD loaders each have to pass an extra opt-in flag to the shared refusal helper, because loaders do not yet behave alike when a file fails to load. Every loader should follow the same course: a failed load leaves the picture empty and raises that loader's own error. The helper should then check this for every format with no per-format switch, so a loader that drifts from the common behaviour is caught rather than excused.

Today the Autodesk and PCD hostile tests call ExpectRefused with a trailing true. It probably asks the helper for stricter checks, such as an empty picture after the throw or the loader's own message, that not every loader could meet. The loaders still start their loads one by one through BeginLoadOf. Each does its own header read, rewind to BasePosition and progress start, so what a failure leaves behind can differ from one format to the next.

I am moving the load into the base class. Its LoadFromStream releases the image, parses the header once with ReadImageProperties and then calls a per-format LoadImage from where the header ended. The base then guarantees that a failed load leaves the picture empty and raises the loader's own EInvalidGraphic. FormatName supplies the name in the "Invalid or unexpected %s image format." message. RefusesUnknownHeader covers PCX, Photo-CD and RLA, where an unknown header quietly ends the load with an empty picture. Because that behaviour now holds everywhere, the flag tells the helper nothing. I could keep it with a default of true, but a parameter nobody can usefully set to false only invites doubt, so I am removing it and making the strict checks unconditional.

The helper's signature changes, and every other caller passing the flag needs a look. In PCD, the quiet case "Not a pack" stays outside the refused list. The Autodesk "size past the pixel cap" entry keeps its empty expected message, and I should check what the helper does with "" once the strict path is the only one. The tests should pin down that every listed case ends with its exact message and an empty picture, with no opt-in.